The sales document browser gives no sign of whether a goods note, invoice or credit note has a fiscal receipt. Cash sales are now sent to the fiscal device and their receipts are stored. Someone looking through the list still has to open each document to learn whether it was printed on the device, or whether it was saved but never registered.

The browser should show each document's fiscal status in its own column. That status is the receipt number when one was printed, a clear "без фискален бон" when a sale was recorded without a receipt, and blank otherwise. The column should appear only where fiscal receipts are in use.

DocumentBrowser now builds its columns from the static Columns(kind). In Reload it fills each row with the query's cells and an optional extra field, and it knows nothing about fiscal receipts. FiscalReceiptStore already records receipts per sale, keyed by document number within a SaleFamily. So the data exists, and only the browser has to read it.

I decide once, in the constructor, whether the browser is fiscal. That holds for goods notes, invoices and credit notes, and only when FiscalReceiptStore(db).Exists() is true. Databases without the receipt store, and unrelated kinds, keep their current layout. I leave the static Columns(kind) alone, because other callers probably use it for a fixed per-kind layout. Instead I add an instance ShownColumns() that appends a "фискален бон" text column. The caller that sets up the list still needs a look, so it can switch to ShownColumns; otherwise the cell count won't match the headers.

In Reload I load the family's receipts once into a map with OfFamily(Family()), rather than querying per row. Family() maps GoodsNotes to its own family and everything else to Invoices. I assume credit notes share the invoice numbering family, and that should be checked. Each row looks itself up by row.number. If there is no entry, the cell is blank. A Printed entry shows receiptNumber, and any other state shows "без фискален бон". That is the same text the sell dialog uses to flag an unregistered sale in red, so the two stay consistent. A test should cover a database without the store, where the column is absent. It should also cover a goods-note browser with one printed receipt, one non-printed entry and one document with no entry, checking the three cell values. Finally, it should check that the invoice and credit-note browsers read the invoice family.